The player's MCI layer can send command strings, but it cannot find out which video devices are installed or which file types they handle. Without that, the program cannot offer a list of playable extensions or tell which video-capable devices exist. I want a way to read the MCI extension table into a profile-style "ext=device" list, replacing entries that are already there. I also want a way to list the installed digitalvideo and animation devices and reduce the extension list to the bare extensions those devices handle. Running detection a second time must give the same result as the first.

Right now this unit only wraps MCI: it sends strings, reports which backend is in use, and routes errors through a hook. Nothing asks the system about its devices. Callers elsewhere, probably the auto-detect path that the command-line "/NOAUTODETECT" switch turns off, need a list of video devices and a filter for file types. So the need is new capability, not a bug. I'll declare two entry points in the header, ReadMciExtensions and ListVideoDevices, and add QStringList to the header's includes.

For reading extensions I use mci::MciExtensionTable::load() and write each entry as "key=device". The list may already hold lines from a profile, so I won't clear it. Instead I look for an existing line that starts with the key followed by "=", compared without regard to case as the profile functions do. If one exists I replace it, otherwise I append. A plain startsWith on the key alone would wrongly match "mpg" against "mpga=…", so the prefix check includes the equals sign.

Device listing goes through the MCI string interface, not a separate API, so it behaves the same on any backend. "sysinfo all quantity" gives the count. If it fails, or the reply is not a number, I leave `devices` empty and do not touch `extensions`, as the header comment promises. For each index from 1 to count I fetch the name with "sysinfo all name i". I open the device under the alias "vid", ask "capability vid device type", and accept "digitalvideo" or "animation". I always send "close vid" afterwards, even when the open failed, so no alias is left behind. Because "vid" is the same alias the playback code uses for the open medium, this must only run while no medium is open, and I'll say so in the header.

The filtering step is the subtle part. After reading the table, every "key=device" line whose device matches a found device, compared case-insensitively, becomes just the bare key. Every other line is removed. That includes bare lines left over from an earlier run, even one that happens to equal a device name. If such lines were kept, a second detection on the same list would leave stale or extra entries. Dropping them, and re-reading the table fresh each time, makes repeated runs idempotent. I remove entries in place with removeAt and advance the index only when I keep a line.

Tests should check the following. Replacing an existing key matches regardless of case and only when the "=" follows the key. New keys are appended and the list is never cleared. A failed or non-numeric quantity leaves `extensions` unchanged. Only digitalvideo and animation devices are kept. The close is sent even when the open fails. Running ListVideoDevices twice on the same list gives identical results.